The reminder scheduler keeps its own memory of which events it has announced and when reminders were switched on. That memory falls out of step with the event list and the clock, so reminders get skipped. Each tick should decide from the current list and clock alone.

Today TForm1 holds a SchedulerState. It combines the cached line times, an `announced` record that is re-synced whenever the times' generation moves, and a `watchingSince` moment. CheckBox1Click sets that moment unless `ownSwitching` is raised through the Raised guard, and runTick pulls it back if the clock goes backwards. That is a lot of bookkeeping to keep consistent. I will drop it. The form will hold only an EventTimes, re-read once per list change. A single pass then picks the first readable line that is past (when LastEvent is "1" and the time is before now) or due (within dueWindow either way).

Because Found no longer carries a time, remindDueEvent loses its time parameter. The checkbox handler loses its `ownSwitching` check, and stop/resume lose the Raised guard. EventTimes can swap its generation counter for a plain `read_` flag. Something must still stop an answered event from repeating, probably the line's edit or postponement, and that needs a look. Tests should cover:
- a past event from before switch-on,
- due times just before and just after now,
- an unreadable line followed by a due one,
- the clock re-read after each reminder.